The model editor's charts give no way to pick which model parameter goes on each vertical axis. A user has to edit options indirectly. A double click outside a chart's plotting area should open a context menu. The menu should list the parameters for the left axis and for the right axis, with the current choices ticked. It should also offer print preview, a disabled Setup entry and Display legend. Picking an entry should update the shared options, and every chart in the row should follow the choice. The same axis parameter must never appear on both sides.

Right now the window keeps an `AxisParameter` pair in `options()`, and each `TModelChart` builds its graphs from it on `reconfigure()`. With `{0, -1}` the right axis is empty, so `modelGraph(1)` is null. Nothing in the chart lets the user change that pair. The chart needs a context menu, exposed through `contextMenu()` so a test can inspect it. It should open on a double click that lands outside the axis rectangle, because a click inside is probably taken by zooming or selection. The entries read "Left axis X" and "Right axis X" for each parameter name. They are checkable and ticked from the current options. Names like "Permebility" must match the parameter names exactly, odd spelling included, so the names should come from the same table the charts use rather than be retyped.

Triggering an entry writes the shared options and then asks the window to reconfigure all charts, not just the one clicked. The charts share one options object, and the rest of the row would otherwise fall out of step. One case needs a rule. If the parameter chosen for one axis is already shown on the other, I leave the options unchanged rather than swapping or duplicating. So choosing the right axis for Resistivity while it sits on the left keeps `{0, -1}`, and choosing the left axis for Permebility while it is on the right keeps `{0, 1}`. "Display legend" also has to set legend visibility on every chart. "Setup" stays present but disabled until there is a dialog to open.

The test should check that the menu is visible after the double click at a corner point, and that the ticks match the options. It should walk through the three triggers with the expected pairs after each, confirm every chart gains a right-axis graph, and confirm every chart's legend becomes visible.